When a clip gets a LUT that cannot grade anything, such as a truncated .cube, the status line explains why only if the LUT was chosen in the Clip LUT picker. If the same LUT arrives through the grade inspector (a live change and its finish), a grade edit, or the Source Viewer's "update timeline", the user gets no explanation and the picture is silently left ungraded. Every place that changes a clip's LUT should report an unusable LUT in the same way, and the warning should stay in place after later status news.

Today `setClipLutReference` does the whole job on its own. It builds the edit state and invalidates the LUT base cache. It calls `applyClipGradeLive`, and then, unless the trimmed reference is an explicit no-LUT or inline .cube text, it records a `LutWarning` in `luts_` holding the clip, the session's stored reference and `statusLine_.newsNumber()`. After that it runs `lookUpMissingClipLuts()` and `refreshStatus()`. `applyClipGradeLive`, `applyClipGradeEdit` and `updateTimelineClipFromSource` all write a clip's LUT into the session too, but none of them records that warning. So the off-thread answer about why a LUT cannot grade only turns into status text for the picker route.

I'll move the warning step into its own engine method that takes just the clip id. It will read the reference back from the session instead of taking the chosen string, so every caller names the LUT in the form the session stores. It gets a `session_` guard, though every caller has already used the session before it calls. Then each route calls it after its own write. `applyClipGradeLive` already sits under the picker, so `setClipLutReference` gets the look-up through it and doesn't need its own call. What's left there is bumping the grade preview revision and emitting `objectWillChange` when not playing.

I don't want the warning reset or re-raised by grade edits that never touch the LUT, such as a strength drag in the inspector. So each call is conditional on the clip's LUT reference differing from what it was before the write. In `applyClipGradeLive` that means keeping the `ClipGradeEditState` read before writing. The look-up runs only when the state was actually written and the session's reference differs from the earlier one. `applyClipGradeEdit` and `updateTimelineClipFromSource` each capture the reference before their undo point and compare it after their work.

Placement matters because the warning stores the current news number. The look-up comments say the status line tells why once the answer is known, while no other news is written. In `applyClipGradeEdit` the call goes after `setStatus("Grade ON …")`, and in the source-viewer update after "Updated timeline from source viewer". That way the warning is numbered after the change's own words instead of being buried by them. The interactive flag doesn't gate the look-up, so a live inspector drag that swaps the LUT is covered, and its finalize finds nothing new to write.

One edge case: choosing the LUT the clip already holds no longer re-records the warning in the picker route, because nothing is written. The earlier warning should still stand, so this probably doesn't matter. Also, inline .cube text and explicit "None" still clear the warning, as before.

The test should loop over the routes: the Clip LUT picker, the inspector's live change plus finalize, a grade edit, and the Source Viewer update. Before each one it resets the clip to "None" with grade preview off. After choosing a truncated cube it finishes any rebuild and drains the queue. It then checks that the session holds "trunc.cube", that the picker title reads "trunc.cube (unusable)", and that the status begins with the "LUT trunc.cube cannot be used: it holds fewer entries than its LUT_3D_SIZE needs" text. Finally, after adding a marker at the playhead, the status should still mention trunc.cube.